The sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, while others are wrapped much shorter than they need to be. Short switch cases are spread over two lines in one place and kept on one line elsewhere. Headers and their definitions wrap the same signature differently, as with CutWindowRegion. I want the whole tree brought to a single consistent style with no change in behaviour. That makes diffs smaller and reviews easier, and stops formatting noise from hiding real edits.

Today the code mixes several layouts, probably from hand wrapping or from formatter settings that drifted. In SystemFontOf, each short `case` puts its `return` on a separate line. In `case 2`, one `if` with its `setPointSizeF` call sits on a single overlong line. The CutWindowRegion definition and the `key` ternary are wrapped at odd points. Other files have the same mix. Some lambdas, conditions and `push_back` calls overrun the limit. Others, such as the `Dword` expression and the `setAllocationLimit` call, are split even though they fit on one line.

I will apply one formatter configuration across the whole project rather than fix lines by hand. Hand edits would drift again, and running the formatter uniformly touches every file the same way. The resulting style keeps short case labels on one line but leaves a braced block like `case 2` as it is. It moves an overlong `if` body onto its own indented line without adding braces, and it joins expressions that fit within the limit. Only whitespace and line breaks should change. No tokens, default arguments, comments or conditions change. A trailing comment's alignment spacing, as on `kEmfSignature`, may be normalised. The header declaration of CutWindowRegion gets the same treatment as its definition, so the two stay visually consistent and the `std::nullopt` and `false` defaults stay the same.

Nothing behavioural should need a test of its own. The existing suite should build and pass unchanged, including the fingerprint checks in the traced-run tests, since any real change there would show up as a mismatch. The useful thing to pin down is that running the formatter again over the tree produces no further changes. That shows the style is stable and can be enforced from now on.